On a turned card in the expanded pin deck, the hover capsule of action buttons turns with the card, and its symbols are small and hard to make out. The capsule should stay upright whatever the card's tilt or scale, sit centred across the card near its bottom edge, and have larger symbols. Clicks on its buttons must land where the buttons are drawn.

Today the capsule's frame and button rectangles are worked out from the card's size in the card's own coordinates. `paintCard` draws it there, so it tilts with the card. `cardClick` tests the click against those same card-local rectangles. I want a variant that takes the card's transform into the painter. It builds the ordinary capsule at the origin, reads the scale from the length of the transform's first row and the angle from `atan2(m12, m11)`, then finds how far the upright capsule reaches below its centre in card units: the half-width times |sin| plus the half-height times cos. With that reach, plus the bottom inset divided by scale, I pick a point on the card's centre line, map it through the transform, and shift the frame and every button there. The results are in painter coordinates. I take cos without abs because deck tilts stay well inside ±90°. A zero count returns the capsule as built. A non-positive or NaN scale returns an empty capsule, so nothing is drawn or hit.

Drawing has to move out of `paintCard` into an overlay callback that receives the transform. `cardClick` then needs to compare the click point in pile coordinates. I am also raising `symbolSide` from 14 to 20 so the symbols read on a photo. Tests should pin down that the capsule's lowest corner sits 8 points above the card's bottom edge and is centred across it. One ghost-mode test probes a point that the bigger capsule now covers, so it has to move above it.